The purge screen shows a bare date picker next to the Purge Dated Payroll button. Nothing says what the date means or what order to do things in. A user fixing a payroll made in error has to guess. The screen should explain the two steps, and the picker should carry a visible label with a keyboard shortcut.

Today frmPurge::buildControls makes DTPicker1 with an M/d/yyyy format and an accessible name, "Pay date to purge". It then puts the picker and cmdPurge[PurgeButton::PurgeDated] in a horizontal row with a stretch. The accessible name helps screen readers only. Sighted users see an unlabelled date, and there is no mnemonic to reach the picker from the keyboard.

I'll add a short instruction label to the column above that row. It says to choose the pay date first and then click Purge Dated Payroll, which matches the left-to-right order of the row. I'll also put a caption in front of the picker with an ampersand mnemonic and make the picker its buddy, so Alt+P focuses the picker. A buddy label is better than placeholder text or a tooltip because it stays visible and gives the shortcut. Both labels get object names so tests can find them. A test should check that lblPayDate's buddy is DTPicker1 and that lblSteps exists in the window. I still need to check that no other control on this form already uses Alt+P.